A single address can tie up the whole table. It opens connections and never logs in. Each one holds a seat until the login timeout closes it, and then it simply reconnects. The server should refuse a connection at once when that address already has a couple of connections waiting for their login. The host's own client must never be affected. A closed connection should also go away as soon as its last output has left, not always after the full grace period.

Today Sock1Accept takes every incoming connection, sets its output limit and picks a seat with chooseSeat. The only limit on a silent peer is LoginTimeoutSeconds. Someone who reconnects each time a connection times out can keep every seat occupied indefinitely. retire schedules deleteLater after ClosedConnectionGraceMs no matter what, so even quickly rejected connections stay in memory for the whole delay. Heavy churn piles them up.

I'll add a MaxWaitingPerAddress bound of 2 and a waitingFrom helper. The helper counts the seats whose record is open, has a connection, is not loggedIn, matches the newcomer's hostName and is not the host client. On accept, a non-host newcomer is refused if that count is already at the bound. I tag it SpareSeat, close it and retire it, and it never reaches chooseSeat. Tagging it SpareSeat probably keeps the seat handlers from treating it as a seat holder. I count per address rather than globally so that players from other addresses can still get in. I exclude isHostClient because seat 1 is reserved for the host. retire will call connection->release(ClosedConnectionGraceMs) so that the connection is destroyed once its output has drained, with the grace delay as a cap. I still need to check that TSock provides release. The class comment and the grace constant's comment have to describe both behaviours.

Tests should pin down three things. A third waiting connection from one address is closed, but one from another address is still seated. The login-timeout test must now bring its fourth client in from 127.0.0.2, because two already wait from loopback. Connection churn must not keep growing resident memory.